When the thermal and electromagnetic analyzers run in the host, their main windows lack the analysis-specific menus (Setup, Run, Display, and the EM analyzer's net-parameter File items). Users should see these familiar items in place, disabled until they are wired up, so that each window's menu layout already matches the analyzer.

Today each analyzer's frame description gives the front end only the generic pieces: edit menus, tool pictures, the readout number and the tool-help item. MainFrame::buildWindow builds File, the edit menus, preferences and Help, so nothing analyzer-specific appears. I will give the frame description a list of items that have no backing actions yet. Each item has a menu title, object name, caption and tag number. MainFrame will put File items before the Exit action, because a second "&File" menu would be wrong. Other items will be grouped into menus created on demand, keyed by title, and placed ahead of Help. Every such action is disabled. Building them from data keeps the menu layout in one place for each analyzer and avoids writing a special case for each one.

Object names like "M_Riso" occur in both analyzers. That is fine because lookups are scoped to each top-level window. The generated menu names drop the '&' from the title. The thermal description has no File items, so only the EM analyzer needs the insert-before-Exit path. The host test should check, in each window, that one of these actions exists and is disabled: M_Riso in THMMAIN and M_FNetParam(0) in EMAMAIN. That covers both the File path and the created-menu path.